The game test helpers still reset and read a list of requested unlock keys. The achievement code now tracks unlocks per achievement number and sends a queued "cheeve" request, and it only unlocks while the account is online. The helpers should reset that state, give tests a way to put the account online, and report which achievements were unlocked.

Today resetWorld clears unlockRequests and expects tests to compare that vector of keys. That list is going away. Unlocks now live in the unlockedAchievements array, indexed by achievement number, alongside a pendingCheeve queue and a cheeveWaitMs timer. resetWorld has to clear all three, or an unlock or a pending wait from one test leaks into the next. I use std::fill over the array, which is why the header needs <algorithm>. The new shared online test header resets the same fields, so the two stay consistent.

Unlocks now probably happen only when connectionMode is ConnectionOnline. Tests that expect an unlock, such as survival's "youvegotredonyou" and "quicksave", need a short goOnline helper. I keep it out of resetWorld so offline play stays the default. For the assertions, unlockedKeys walks numbers 1 through achievementCount and maps each set entry through achievementKey. The output is ordered by number, not by unlock order, and the tests should compare against that.